Two serial emulators each decide which host baud rate a pty is set to, and they disagree. The Harvex one only knows 9600 to 115200, so 4800 or 230400 reads as 0 there. Both should report the same rate from one shared definition.

Today `HarvexEmulator::hostBaud` and `Ds2480bEmulator::hostBaud` both call `tcgetattr` on `master_` and return 0 if the master is closed or the call fails. Each then maps `cfgetospeed` through its own file-local switch, `baudOf` and `baudFromSpeed`. The two tables have drifted: the DS2480B one also covers B4800 and B230400, the Harvex one does not. A host that opens the Harvex pty at either of those rates gets 0, which looks the same as "no master". Adding the two missing cases to `baudOf` would fix today's gap but leave two copies to drift again, so I am moving the lookup into a single pty helper, `ptyHostBaud`, that both emulators call.

The helper has to keep the current behaviour: 0 for a negative fd or a failed `tcgetattr`, and 0 for unknown speeds. The DS2480B comment that a pty master reports its slave's settings belongs with the helper now. The DS2480B call qualifies the name as `fw::test::`, while the Harvex call does not, so I still need to check how the Harvex file's namespace resolves it. A test should open a pty and set the slave to 4800, 115200 and 230400, expecting each value from both emulators. It should also expect 0 once the master is closed.